The helper that compares two lists of output lines, and on mismatch names only the lines each side has alone, lives privately inside this one test file. Other test files that check our output against git's need the same readable failure. I want that comparison, and the list-of-lines type it works on, shared through the test support code so every test reports mismatches the same way.

Today this test file defines `Lines` as a vector of strings and a local `same_lines` that returns an `AssertionResult`. If the two lists are equal it succeeds. Otherwise it builds a multiset of each side, erases the entries the other side shares, and reports what is "only in the first" and "only in the second". If both leftovers are empty, it reports "the order differs" instead. That is useful wherever we diff against git porcelain output, but because it is file-local, another test would have to copy it. I will move the function and the `Lines` alias into the `testing` namespace behind a new `git_view.hpp`. This file then pulls them in with `using testing::same_lines` and `using testing::Lines`, in the same way it already takes `commit_files`, `git` and `TempDir`.

The shared version has to behave exactly as the local one does. That includes treating duplicates as a multiset, so a line that appears twice on one side and once on the other still shows up, and keeping the order-only message, because `git_porcelain` sorts its output and callers depend on that. The existing comparisons in this file are the check that nothing changed. If I want the helper itself pinned down, a small test should cover three cases: equal lists, a one-sided extra line, and a pure reordering.